On iOS versions before 11, a table under the status and navigation bars gets no top content inset, so its header and first rows sit hidden beneath the bars. The controller should fold the status and navigation bar heights into the table's content inset, as the system does from 11 on.

The header test checks `top` against `adjustedContentInset().top` when `UIKitIsAvailable(11)` is true and against the raw `contentInset().top` otherwise. On the older path it expects 0. That means nothing accounts for the bars there, and content starts under them. From 11 the system adjusts the inset for bars and the safe area. Before 11 the raw inset is all there is, so the controller has to write the bar heights into it itself. It probably does this wherever it lays out or learns the bars' frames. I will do it only on the non-adjusted path, so the bars are not counted twice on 11 and later.

In the test, the pre-11 expectation becomes 88, the combined height of the status and navigation bars here. I also extend the comment to say the controller supplies that inset. The other checks still have to hold: the content offset equals `-top`, and the header frame stays at `CGRectMake(0, -54, 375, 54)`, resting above the content.